The three translation bindings (text, dictionary and example sentences) each carry their own copy of the same result-list code: the list itself, clearing it, taking a snapshot of it, the kind they report, and cancelling the plugin on destruction so that no callback outlives the list. Because that code is triplicated, a locking fix made in one binding could easily be missed in the others. I want that shared behaviour to exist in one place, with each binding keeping only its own document parsing. What callers see, and how threads behave, should stay exactly as it is.

Today TTextTsIntf, TDictTsIntf and TExamTsIntf each derive directly from TtranslateIntf. Each one declares its own results_ list and a destructor that calls CancelPlugin(). Each implements ClearResults() and Results() by taking Lock() and then clearing or copying the list, and each returns a fixed QueryKind from GetKind(). Their AddResult implementations parse the document with no lock held, then take Lock() just to push the record. The only real differences are the record type (TproseFetchInfo, the dictionary record, the sentence record) and the kind.

I plan to move all of that into a class template on TtranslateIntf, with the record type and the QueryKind as template parameters. Making the kind a template argument keeps GetKind() a trivial override. Holding the records in a typed std::vector avoids the casts or type erasure that a non-template base would need. Each binding then derives from its own instantiation and keeps only AddResult. A protected Append takes the lock and pushes the record, so the three AddResult bodies lose their hand-written lock_guard blocks. Parsing still happens outside the lock, as it does now. The destructor that calls CancelPlugin() moves to the template. Its body runs before results_ is destroyed, and the derived classes add no members, so the "no callback outlives the list" guarantee still holds.

Results() will return std::vector<Record>. Callers currently expect TtextInfoList, TDictInfoList and TSentInfoList. Those are probably aliases for vectors of these same record types, but that needs a look so that window-side callers still compile unchanged. A test should check several things: each binding reports its own kind; a failed AddResult leaves the list untouched; Results() returns an independent copy; and ClearResults() empties the list. A concurrent test should append from worker threads while the window thread clears and snapshots, to confirm nothing tears.